The Mirrix screen tests reach straight into the screen's internals. They write the level and exercise counters and then call the loading routine by hand. They read the found-target counter, the solved flag and the target count as raw members. To predict the next position they call the screen's own counter-stepping routine. This ties the tests to fields that are meant to become private, so they have to be rewritten whenever those fields change.

The tests should instead jump to an exercise and observe position, progress and completion through the screen's public, read-only interface. The assertions themselves should stay the same.

Today `goTo` in the Mirrix tests sets `m_screen->levelctr` and `m_screen->exerctr`, then calls `LoadScreen()`. The assertions read `counter`, `solved`, `exerctr`, `levelctr` and `answer` as public data members. The wild-input test also needs to know where a completion should lead. It copies the last position into locals and passes them to `m_screen->GetNextCtrs(level, exercise)`, then compares the screen's counters against the result. All of this depends on the screen exposing mutable state with those exact names. The passage-screen family is moving away from that, and the Spotrel, Truvex and probe passage tests are being moved onto the same accessors together with this one.

The central problem is that `goTo` does its work in three separate steps. Between the two writes and the load, the screen's counters point at a position that isn't displayed. The test only gets away with this because nothing runs in between. A single `showPosition(level, exercise)` call states the intent directly: put the screen on this exercise and present it. It also lets the screen keep its counters private. I prefer this to keeping the fields public behind a comment, because then tests could never leave a half-updated state.

For the readings I use `level()`, `exercise()`, `foundCount()`, `targetCount()` and `isSolved()`. They map one-to-one onto the old members, so every assertion keeps its meaning: the red-mark count equals `foundCount()`, the solved state matches `complete`, and the position after completion is exercise 1. The `qint16` casts in the `QCOMPARE`s stay as they are. That way the accessors' return types have to line up with the values compared, as the old members did. The long `QVERIFY2` in the play-through test also gets rewrapped.

The expected next position is the subtle part. I don't want the test to call a screen method that is really internal stepping logic. The successor of a position belongs to the configured position table, so I ask `m_screen->config().positions.next(level, exercise)`. The test still computes the expected value independently of the screen's current state, from `lastLevel`/`lastExercise` captured while the timer was idle. It then checks that the screen actually landed there. I should check that `next` updates its arguments in place the way `GetNextCtrs` did. The test relies on that.

Edge cases stay as before. In the wild-input test, a click on the next target happens only while `foundCount()` is below `row->count`. The index into `row->answers` uses `foundCount()`, so that accessor has to report exactly the old counter, not some derived value. The invariant check now reads `foundCount() >= 0 && foundCount() <= targetCount()`. It must stay true under random clicks, page clicks and navigation. The `page(level(), exercise())` lookup for random page clicks needs the current position, even mid-timer, when the position has already moved on while the solved passage is still on display.

What the tests should keep pinning down is unchanged. Clicks are judged in reading order. Found targets stay mirrored and red. Completion plays the right sound once, disables `tbPrev`, `tbNext` and `cmdExit`, and starts `Timer1` at 500 ms with the position already advanced. The next exercise then comes up unsolved with no stray fragments. Wild input never completes twice or skips an exercise. The refactor should leave all of these results exactly as they were. Only the way the tests get in changes.